Writing records out is slow when it has to go through each record's Python attributes, and records that come from the reader keep their header whole, so their id and description only exist once someone asks for them. The writer needs a quick, native way to take a record's id, description, sequence and quality in one step. Errors must still come out the way attribute access raises them.

A record made by NewRecordOfHeader holds the whole header plus the id_end and rest offsets. Its id and description are filled in lazily by IdOf and DescriptionOf. I plan to add a native helper that accepts any record, subclasses included through PyObject_TypeCheck. It forces those two fields, lets the record keep them, and then fills the caller's BorrowedFields from the record's slots. The Refs I take only balance the new references IdOf and DescriptionOf return, so the borrowed pointers stay valid as long as the record does. If making either field fails, I clear the error and return false rather than raising from here. The caller then falls back to the record's attributes, which raise the same error in the usual form, so I don't need to rebuild that error path. Reading the slots directly is cheaper than going through the attribute machinery the caller falls back on.

I also want a prefetch hint for the next record while the writer works on the current one. It checks the exact type only, so subclasses skip it, and it touches each field's object header and the byte 64 past its start, where a compact str's characters begin. Fields that are not filled in yet are harmless to prefetch.

Tests should cover writing records straight from the reader, subclass records, and a header whose split fails, to confirm it surfaces through the attribute error.